The test suite keeps several private copies of the same small helpers. The read-ahead test builds its large zlib streams with its own generator, a near twin of the shared fixture's generator for streams of zeros. Three test files each define their own way to get an entry's name in UTF-8, and two define their own name folding. The large-entry read-ahead test also breaks the Windows build: the test is meant to be skipped there, but its size constants are never declared. These helpers should live in one shared place, and the test should build on every platform.

Today the read-ahead test file defines its own ZlibOfRepeated. It deflates at level 1 a megabyte at a time, feeding a piece built from `pattern` repeated and cut to 1 MiB. The fixture header has ZlibOfZeros(count, level = 9), which is the same loop over a megabyte of zeros. The two differ only in the bytes of the piece and in the level. So I will turn the shared one into ZlibOfRepeated(pattern, count, level = 9) and keep ZlibOfZeros as a one-line wrapper that passes a single zero byte. Existing callers of ZlibOfZeros keep their signature and their default of 9. The read-ahead test keeps its level 1 by passing it explicitly, both for the big entry and for the damaged one.

I want one generator that takes the pattern, not a second helper next to ZlibOfZeros in the header. Two loops would drift apart, and zeros are just a one-byte pattern. A side benefit: the zeros version needed a const_cast on a const string's data, and a non-const piece built in place does not. The function still only repeats the pattern up to a megabyte and truncates. A pattern that does not divide 1 MiB would leave a seam every megabyte, so the comment says the pattern must divide a megabyte. This matches the existing assumption in FileIsRepeated. The test's 64-byte pattern, which it asserts, and the single zero byte both qualify.

The Windows problem is in the preprocessor block. On _WIN32 that branch holds only GTEST_SKIP, while kBig and kLimit are declared only in the sanitizer branch and the default branch. The body after it still uses kBig, and GTEST_SKIP returns at run time, not at compile time, so the file cannot build there. My fix is to join Windows with the sanitizer case for the constants: 24 MiB and no limit. Then I skip in a second block. That keeps the skip message unchanged and the Linux values untouched: 1 GiB under a 512 MiB limit, or 24 MiB with a sanitizer. I will also rewrap the long comment above the test, which runs past the line width.

NameOf and Folded go into the test utility header next to U8. It needs archive.h and names.h, probably for PckEntry and EntryNameView; I still need to confirm those are the right headers. Each file that has its own copy switches to a using-declaration of testutil::NameOf, and where it applies, testutil::Folded. The folding turns '/' into '\' and lowers ASCII letters only. The shared comment should say that both the edit and the difference compare names this way, since both files used the same body. I should grep the other test files for further copies, because any file that still defines them and also pulls them in by using-declaration will collide.

While touching the diff tests, I will let the formatter collapse a couple of initializer lists that now fit on fewer lines. That changes layout only, not values.

No new test is needed. The checks are that the suite builds on Windows with the large-entry test reported as skipped, and that on Linux the test still passes for one, two and four threads. Its files should still read back as the repeated pattern. Tests that use ZlibOfZeros should behave as before, since the bytes and the default level are unchanged.